When Quorvel starts, it only knows one folder: the folder the executable lives in, or the one passed on the command line. It has no idea of a separate per-user location. Settings and other user data therefore end up next to the program, which breaks when that folder is read-only or shared between users. The program should know both folders at startup.

Right now programa_executar computes a single string: either opcions.carpeta_programa, or QCoreApplication::applicationDirPath() converted through de_utf8. That string is the only location handed to programa. This forces anything user-specific to be written under the install directory. I want to resolve the program folder and a user folder together, in the platform layer, instead of inline in the Qt bootstrap. A small helper returning both, carpetes_execucio_actuals(), fits next to the other platform/local pieces like fitxers_disc and perfil_ini. The program folder is no longer computed here, so the core/text.h include for de_utf8 can probably go. I'd keep Qt's applicationDirPath out of the core either way.

When the caller overrides carpeta_programa (tests, portable runs), I pass that path with an empty user folder rather than guessing one. programa must then treat an empty user folder as "fall back to the program folder", and its constructor needs a fourth parameter. That fallback still needs a check inside programa. Tests should confirm the override path keeps today's behaviour, and that the default path yields a non-empty user folder that differs from the program folder where the platform provides one.